BmpSprite and AviSprite each carry their own copy of the same editor and file logic: a position and colour-key field, the Ctrl colour-key toggle, click-to-pick and follow-the-mouse while selected, the blue edit marker, placing a new sprite at the pointer, and the "strAnimName: ", "bColorKey: " and "Pos: " lines. Both also depend directly on the active screen class. I want that behaviour written once and shared by both kinds, with screen files and editing unchanged, so later fixes land in one place and sprites no longer need the whole screen class.

In BmpSprite today, editUpdate reaches into owner->selectedSprite on the ActiveScreen. Ctrl flips colorKey, a left click drops the selection, and while the sprite is selected it follows the mouse. When no sprite is selected, a sprite picks itself up when clicked within a distance under 10. AviSprite's header declares the same overrides, plus animName, x, y, colorKey and setPos. It is probably a near copy that differs only in how a name is loaded and in its first animation.

I'll pull all of this into an intermediate PlacedSprite base. Each subclass supplies two hooks: loadNamed, which maps to loadAnim or openAvi, and firstAnimation, which returns "_default" or "globe". I'm not pushing this into Sprite itself, because ActiveArea has a point list instead of a single position, and its editing differs. To free sprites from ActiveScreen, Sprite.h gets a small SpriteOwner interface. It holds findProc, entersHeld and selectedSprite. ActiveScreen implements it and drops its own selectedSprite. Sprite.cpp and ActiveArea then lose their ActiveScreen include, and this file loses its ActiveScreen, DrawContext and Keys includes. I still need to check any other code that reads owner as an ActiveScreen.

The empty-name guard has to survive in the shared readLine. Tests should cover several things. Each kind needs a write/read round trip that keeps the name, colour key and position. A saved empty name must load without an error. Ctrl must toggle the key only on the selected sprite. Selection must start only within the click radius and end on the next click. placeNew must load each kind's own first animation.